The main window class has grown into a catch-all. Besides editing, it holds the conversion conditions and every feature's windows and wiring: the simulation timer, the monitor, the chart, the force dialogs, cross-reference, comparison, test results, prove, the instruction list. It also exposes an accessor for each of them. Adding or changing a feature means editing the window's header and constructor, and tests reach into the window for every feature's windows. Each feature should own its windows and its wiring and be composed into the main window. The window should stop knowing those details, and the tests should reach each feature's windows through that feature.

Today LadderWindow's header forward-declares and stores pointers for CrossReferenceWindow, CompareWindow, MonitorWindow, ForceDialog, TimingChartWindow, TestResultWindow, ProveWindow, HoldListWindow, StopConditionWindow and InstructionWindowView. It also keeps conditions_, conversionRun_, a SimRun and the tmrSim QTimer. The constructor calls bindConversionWindows, bindHelpCommands, bindXrefCommands, bindSimCommands and bindCompareCommands, and it creates the timer. The ScreenShown callback even refreshes frmIL_. So every feature leaks into the window's interface.

I move each feature into a controller that binds its own commands and owns its windows. LadderWindow keeps a list of features and exposes a templated feature<T>() lookup. composeFeatures() adds them in order: the conversion controller first, because its conditions feed the sim, test-run and prove controllers, and the sim controller before the test runner, which needs the sim run's coverage. Order matters on destruction as well. Later features may hold references to earlier ones, so the destructor pops them from the back. The plain std::function callbacks ScreenShown and MenusChanged become connectable signals with held connections, which lets several controllers subscribe to the same event. I prefer a generic lookup to keeping a forwarding accessor per window: the per-window accessors are exactly what made the header grow with every feature.

Everything that reached through the window has to follow. In this test, monitorWindow, timingChart, forceDialog and crossReferenceWindow now come from the SimController and XrefController features. The test results come from TestRunController's resultWindow(). The test-result window tests do the same, with coverage read through the sim controller's run(). The test itself should still pin that every window is parented to the main window, including the dialogs per ForceDialogKind and the case chart owned by the results window. That shows the controllers create their windows with the main window as owner rather than leaving them parentless.